The engine's main loop cannot be tested on its own today. It always blocks on the real clock and waits for real work. It writes every event straight to standard output, and it starts a real child on a pseudo-terminal. A test therefore has no way to run one turn at a time, control time around the exit grace period, see which events came out, or stand in a fake child. The loop's behaviour should be the same in the program, but tests should be able to drive it turn by turn, supply the time, capture the events, and supply the launch of the child.

Right now `Engine::run` does everything in one body. Each pass computes a deadline from `std::chrono::steady_clock::now()` plus `kTurnWait`, clamped to `exit_deadline_` once an exit code is known, and blocks in `wait_for_work`. It then polls `commands_` once, drains output, and runs the exit check. Events go out through the free functions `write_event` and `write_output_event`, and errors through a free `report_error`. `start` gets the `wakeup_` directly. `check_exit` reads the steady clock itself when it sets `exit_deadline_` and again when it compares against it. No part of this can be replaced or stepped from outside.

That is the cause of the problem: the loop has three fixed dependencies, which are the clock, the output channel and the child launcher, and its iteration is welded to the blocking wait. I want to pass all three in as constructor parameters. The clock becomes a `std::function` that defaults to `steady_clock::now`, the sink is an abstract `EventSink` with a stdout implementation, and the launcher is probably a `PtyLauncher` from the pty session code. With the clock's default, `main` stays almost unchanged. I prefer injection over a test-only build flag or globals, because the program and the tests then run the very same loop code.

For stepping, I split the body of `run` into a public `turn()` that never waits and a public `wait_deadline()`, so that `run` reduces to waiting and then turning. A test can call `turn()` repeatedly, move its fake clock past `kExitGrace`, and watch the exit event appear. I also make `shut_down()` public so a test can end an engine that never stopped by itself. The session functions (`start`, `input`, `resize`, `feed`) need the sink, the launcher and the wakeup. Instead of threading three arguments through each of them, I bundle these into a `SessionContext` member, which also carries `report_error`. Those functions' signatures in the session code have to change to match. `scroll` does not seem to need the context, so I leave it as it is.

The main edge case is that `turn()` can now be called after a Stop, which was impossible while `run` returned immediately. `shut_down` probably resets `commands_`, so `turn()` should return Stop at once when `commands_` is empty rather than dereferencing it. Every Stop path inside `turn` must call `shut_down()` before returning, which keeps the promise that a stopped engine holds nothing. Because `Next` is now the return type of `turn`, it has to move into the public section. Since `kTurnWait` and the exit-deadline clamp are now computed from `clock_()`, a frozen clock in a test yields a deterministic deadline.

Elsewhere, `main` must build a `StdoutSink` and a `PtyLauncher` and hand them to the engine. Since the engine stores a reference to the sink and the context holds references to both, each of them has to outlive the engine. Declaring them inside the same scope and ahead of the engine handles that. The `thread_spawn.hpp` include paths in the reader and pty sources also change, because that header is moving.

Tests should pin down several things. One turn with a Start command should call the fake launcher and write no event. Child output should show up as an output event followed by a frame. After the child exits with output still pending, the exit event should be held back until the clock passes the grace period or the pty reports it is finished. `wait_deadline` should be clamped to the exit deadline. A disconnected command channel should stop and shut down the engine, and any later `turn()` should keep returning Stop.